The quest's trophy progress (levels won in a row, levels done and bonus levels won) lives on the play field as public counters, and gameplay code, saving and the tests all reach in and change it directly. It should belong to the trophies part of the game instead: reset with a new quest, moved on by wins and losses, saved and restored with the quest record, and readable without going through the field.

Right now CPlayField carries Trophy1Progress, Trophy5Progress and Trophy7Progress. CGameFlow zeroes them in StartNewQuest, but only when a field exists. WinLevel raises the first two, LoseLevel clears the first, EndBonusLevel raises the third, and the quest record copies them out and back in. The bonus-level test reads f.Trophy7Progress before and after each challenge. Because the counters live on the field, any path that runs without a field skips them. I'm moving them into the trophies part, which already owns where the trophy screen was opened from, behind calls that say what happened in play (a new quest, a level won, a level lost, a bonus level won) plus capture and restore against CQuestState. That keeps the rule that a loss breaks the unbroken run in one place instead of copying it into every caller.

The sand fields on the field move the same way, to the play aids, so the record and resume code changes in step. In this test file the only changes are the trophies include and that both reads of the bonus count go through the trophies getter. The test still needs to check that winning a bonus level adds exactly one to the count, alongside the one golden star it already checks.